The weighted tap sum (lanes seeded with the first tap, then the rest accumulated in order) is written out twice: once in resample_columns and once in the row-resampling template. Keeping both copies in step is error-prone. I want a single definition that both paths share, with results unchanged.

Right now resample_columns finds the column's weights and the first sample in the transposed row. It seeds each of kLanes lanes with weights[0] times that sample, then steps kLanes floats ahead for each further tap and adds weights[k] times it. resample_row does the same loop, but it fetches each tap's row through resampled(first + k). The only difference between the two is how tap k's kLanes floats are located. So I am adding an inline template in the header that takes the weights, the tap count, a callable giving tap k's pointer, and the lanes. For the columns, the callable returns first + k * kLanes, with the index widened to int64_t as before.

I am passing a callable rather than a stride. A stride would cover the columns, but rows come from separate resampled(d) pointers. The accumulation order and the weights[0] seed must stay exactly as they are so the float results match bit for bit. Like the old loops, the helper reads tap 0 unconditionally, so it assumes taps is at least 1. A test should check that the resampled output is identical to before across a range of tap counts, including taps of 1.